The main window still holds the rules of playback: opening files, what each command does in each engine state, resuming positions, what happens at the end of a clip. These should move out of the window into a playback object that works without a window, so the rules can be tested on their own and the window only handles display.

This file handles the video window and zoom. Today AttachVideoWindow takes the handle from the view, but the engine never learns it here. SetZoom asks the engine controller directly for its state, media info and video width and height. Once the session owns the engine, the frame can no longer reach `engine`. So the frame has to pass the video window to the session through SetVideoWindow, cast to unsigned long as that call expects. SetZoom has to read State, Info, VideoWidth and VideoHeight from the session.

The zoom rule itself stays the same. It only resizes while the state is ENGINE_PLAYING or ENGINE_PAUSED and the clip has video. The stale media record after a stop must still not resize the window. A test should check two things. SetZoom leaves the window size alone when stopped or when an audio clip plays. With video playing, it fits the window to ZoomedVideoSize of the session's dimensions. Other frame files probably need the same switch from engine to session.